The flash analysis hardcodes the French names "Barre de Coupe" and "Barre de Néant". They appear in the profile-strength sentence and in the sector text about barred palaces. Every other star is named in the user's chosen language, so a reader working in another language still sees these two bars in French. The bars should be named the same way as the other stars, in the language the user picked, wherever the profile sentence and the sector sentences mention them. The report should read consistently in one language.

Today PhraseProfil builds its sentence for BarreGroupe 1 and 2 from literal French text: "retenu par la Barre de Coupe" and "retenu par la Barre de Néant", for both the young and older wordings. RedactionFlash::ecritProfil passes the result straight to page_.TextRTF after e.ProfilDominant. In texteBarres, each Barre entry carries a const char* nom that is inserted with QString::fromUtf8. So both places bypass the mechanism that names stars per language. The Barre struct already holds numAstre, 99 for Coupe and 105 for Néant, so the bars are real stars with numbers.

Other stars are probably written as %N% marks and resolved by marque() into the chosen language's name. I want the bars to go through that same path instead of carrying a second, parallel set of translations. In PhraseProfil I replace each bar name with %99% or %105% and keep the surrounding punctuation and spacing intact. Coupe gets ". Il sera…" in the young case and " avant 28 ans" in the older case. Néant gets " après 28 ans" and " et cette tendance…". PhraseProfil itself stays pure and returns text with the marks still in it. ecritProfil wraps the call in marque() before handing it to TextRTF. I deliberately leave e.ProfilDominant outside that wrapper, as it is today.

In texteBarres I drop the nom field and build " est barré par la %N%" from b.numAstre, passed through marque(). The old inner {\b …} group around the name goes away. I have to rebalance the braces: the closing before \par\par becomes a single one, so the {\fs26\b group still closes correctly. The header comment for PhraseProfil should say the bars are astre marks resolved on the page.

Edge cases: the BarreGroupe 0 branches contain no bar name, so they are unaffected. The civil clause is appended after the mark and should not contain stray % signs that marque() might misread. The profile-age test cases for BarreGroupe 1 and 2 must now expect the literal marks %99% and %105% in PhraseProfil's output. That pins down both the wording and the spacing around the marks. A separate check that marque() turns %99% into the localized name would also be worthwhile.